Applying tracked changes refuses text that shares its run with other content. A replacement of text after a tab is refused as matching nothing, and a run that holds two text nodes is refused outright. Real Word documents put tabs, breaks, carriage returns and non-breaking hyphens in the same run as text all the time, so ordinary edits fail. The apply step should replace the text node where it stands and keep every neighbouring element outside the deletion and insertion, in its original place. It should still refuse a run that genuinely cannot be split.

Today the apply step treats a run as one unit of text. The reference model in the tests shows the logic. It finds the first `<w:t` in a run, compares only that node with the stored old text, and refuses with `multi_text_run` when the run has more than one text node. So a run that starts with `<w:tab/>` and then holds the wanted text either misses or counts wrongly. The edge-runs table records this as `ambiguous_replacement` for "after tab", and users see it as a report that the text matched zero times. A run with several text nodes, for example split by a no-break hyphen or a break, is refused even when only one node is meant.

The fix is to match at the level of the text node, not the run. Every `w:t` in every run is a candidate. A unique hit is replaced by splitting its run in three. The part before the node becomes its own run with the same `w:rPr`, then come the `w:del`/`w:ins` pair, then the remainder as another run. Tabs, breaks and hyphens then stay as plain runs beside the revision. I prefer this to widening the deletion to the whole run, because accepting or rejecting the change would otherwise drop or duplicate the tab. It also keeps the count of matches meaningful, since uniqueness is judged per node.

Some runs still cannot be split safely. The edge-runs fixture has a run where a self-closing element makes the split unclear ("first self"), and that case should keep refusing with `multi_text_run`, with `change_index` 0 and the old text in the details. The "after tab" and "first node" refusals are no longer refusals, so I drop them from the refusal table rather than change their expected codes. The "part of a longer node" case stays `ambiguous_replacement`, because a node must still equal the old text exactly.

I need a new fixture, run-shapes.docx, with its patch and an accepted rendition. I put it in the Word-readers success list beside report and edge-runs, so the output is checked the same way as the others.

The sharper test reads the output with python-docx. Its `paragraphs` text skips runs inside `w:del` and `w:ins`, so what it returns is exactly what the changes left outside them. I expect "Intro \t", "\n", "\n", "well", "enation", "" and "\t\t". That pins down that every tab, break, carriage return and hyphen survives in place and that only the replaced texts are gone from the plain runs.